A "Business" entry without a company name does not survive a trip through vCards. When it is synced to a CardDAV book or exported and read back, it lands in "Personal", because only an organisation marks a card as business. The same happens to an entry moved from one book to the other without a company. An entry's book should come back as it went out, on any server or file that keeps it.

Right now the reader decides the book only from the organisation. ORG, or FN for a 4.0 KIND:org card, makes an entry Business, and every other card is Personal. CATEGORIES never reaches `full.book`. So the writer has to put the book somewhere that comes back, and CATEGORIES is the natural place. The writer and server patching sides handle that. On the reading side, I add a CATEGORIES branch next to TEL. It splits the value on commas and trims each item. It compares each item case-insensitively against `Book::all()` names and takes the first match into `m_card.full.book`, but only while that field is still empty. Non-empty items that are not book names count once in all, per CATEGORIES line, under `unplaced["categories"]`, so the user hears about categories we drop. A card with only book names counts nothing. Empty items from stray commas are ignored.

vCard 2.1 writes no categories, so there the old organisation rule still applies, and the round-trip test should expect Personal for 2.1 but Business for 3.0 and 4.0. I still need to check that whatever turns a FullContact into a Contact prefers `book` over the ORG rule. The sync test should pin a company-less business entry, and one moved from Personal to Business, arriving in the right book on a second database.